The run overhead benchmark no longer fits the conversion run behind "Start Saving As TIFF". The run now hands documents to warm conversion workers, not one converter process per document, so there is no per-document pause left for the benchmark to slip a bare converter run into. The benchmark also never supplies the worker program to the run. It should time the whole window run, then the bare converter over twin copies of the same documents, both in the same round and so under the same machine load. It should report per-round and overall figures and the run-to-bare ratio.

Today the benchmark wraps the run's poll clock in an InterleavingClock. Its pause forwards to RealPollClock, and whenever a child has ended it calls afterChild, which starts the bare converter on that document's twin and times it. The round's run figure is wall time minus the bare time spent inside the run. A catch-up loop covers children whose end came before a pause. The summary prints an "overhead per document" line, the median over rounds of run minus bare divided by the document count.

That design assumes RunConversion starts one converter child per document and pauses on it. The run now goes through a worker pool, and the context's clock is a RunClock whose pause takes the pool, not a ChildProcess. PollClock no longer matches the run's interface. Hooking RunClock to interleave bare runs would also be wrong. Several workers may hold documents at once, so a bare run started inside a pause would compete with the workers. Its time would then be tangled with the run's own wall time, and subtracting it would no longer give a clean overhead. The run also asks the payloads callback for the worker program, and the current lambda only tells the converter apart from the library, so the worker request would get the library bytes.

So I stop interleaving. Each round times RunConversion as a whole with a null clock, so the real pause applies. Then the existing bareNext loop runs the bare converter over all twins, with `while (bareDone < count)` now doing all the work rather than only catching up. The round records the whole wall time as its run figure. Running both halves back to back in each round still keeps them under similar load, and the header comment needs rewriting to say this. The payloads lambda gains a third branch that loads the worker payload, and the poll_clock include goes.

The "overhead per document" line with its "target under 50 ms" goes too. It only meant something when the run was serial and the bare time could be taken out of it. With warm, possibly parallel workers, run minus bare is no longer an overhead and could well be negative. The run / bare ratio and the per-document milliseconds carry the comparison. The failure path, where any bare run returns a negative time and the round aborts with exit status 1, stays as it is. The per-round printf keeps its wording and now prints the whole run time. I should still check whether Median is used elsewhere in the file once the extra vector is gone, so no unused helper is left behind.

This is a measurement tool rather than tested code, so the check is mostly that it builds against the new RunContext and runs to the end. Each round should print a bare time and a whole-run time, the summary should print the ratio, and the run should find its worker payload rather than being handed the library. The worker count comes from the Workers setting, one per core by default, so it is worth noting which count a given measurement used.